When a project loses a page that asks for a login level, that page's data file stays in the web output beside the new password file. This happens when a save-and-compile fails, when it writes XML files only, and when the build's driver runs. Those leftover pages should be deleted before the new password file is written, and the user should be told which pages were removed. If a page cannot be deleted, the old password file should stay as it is, so that a stale page never sits next to passwords it was not made for.

Today TSaveAndCompile::PrepareOutput calls WriteCompilePasswordFile right after loading the generated file table, with no regard to earlier pages. A page with a level that the stamp list still names but the project no longer compiles is only deleted when a whole compile reaches its end. So a run that fails later, or one that writes XML files alone, leaves the page guarding itself with a new password file. I put the cleanup before the password write rather than in the end-of-compile deletion, because only this point is reached on every path. The cleanup goes through RemoveStaleLevelPages with LoginOutput(), the host and run.files, and the password file is written only when it returns true. When a delete fails, the file error it records is caught by the existing kCompileErrorFile check, which sets writeFailed, so that comment now names the pages as well.

The web compiler driver needs the same gate before WritePasswordFile, and a shared LoginOutput builder for it. A test should pin down three things: a page the stamp list names that the project no longer compiles is found as stale; a compiled or imported page is not; and a page that cannot be deleted keeps the old password file.